The save dialog keeps its own integer constants for its IG1 and SGF file types, separate from the record formats that loading and saving already use. Both describe the same formats and can drift apart. The dialog code should rely on the one shared notion of record formats.

Right now this header declares kSaveTypeIg1 = 1 and kSaveTypeSgf = 2 next to SaveTypeOfTitle. SaveTypeOfTitle chooses a type from a title's extension in any case, and otherwise falls back to the type last used. Meanwhile the records loading header declares RecordFormat, RecordFormatFromName/RecordFormatName, RecordExtension and RecordFormatOfPath beside LoadRecordText, and that header pulls in engine/game_state.h. I don't want the dialog code to include that header just to get the formats. So I'm moving the format declarations and their definitions, unchanged, into a small header of their own. Both places will include it, and the dialog's private constants go away.

The integer signatures of SaveTypeOfTitle stay as they are. The dialog's filter indices of 1 and 2 still need to map correctly to IG1 and SGF, so every caller that used the old constants needs a look, as does the build list for the new source file. Okame has no extension, and RecordFormatOfPath returns nullopt for it. Tests should pin down the case-insensitive ".ig1" and ".Sgf" handling, the fallback to lastType for an unknown extension or none at all, and RecordExtension returning empty when the only dot is in a folder name.